Rewriting recindex image tags in MOBI HTML is very slow when the input holds a long unclosed tag, such as "<img " followed by many recindex attributes. Any input should be rewritten in roughly linear time, because a malformed or hostile book should not stall conversion. Valid image tags after such a stretch must still be rewritten.

Today RewriteImageTags runs a boost::cregex_iterator with ImagePattern over the whole HTML. When a tag opens and is never closed, every later start position inside that stretch can lead the engine back into the same long attribute run, so the cost probably grows with the square of the run's length. I plan to scan the text once for closed tags with ForEachClosedTag from markup_tags.h, then apply boost::regex_match to each tag on its own. The regex then only sees bounded slices. The cursor/append logic stays the same, except that it now advances by the tag's span. The filepos target and link code in the text record path has the same shape and is being changed too.

The test in this file builds "<img " plus 100000 " recindex=1" and then a real "<img recindex=3>". It pins two things: the unclosed run comes out unchanged, and the closed tag after it still becomes Img(names[3]). It should also finish in one pass, not hang.